File names that are not valid UTF-8 get mangled in the command-line tool's JSON records: QJsonDocument writes "?" for their bytes. Scripts that read the manifest cannot map a record back to its file. Such names should round-trip, for example through Python's json and os.fsencode(). Progress output in a non-terminal log also needs to stay readable, and an input given twice should be reported rather than ignored.

Names that are not UTF-8 reach the reporter carrying their bytes as the escapes U+DC80..U+DCFF from nativeName.h. QJsonDocument turns each of these lone surrogates into "?", so the record loses the name. I want one helper in this header, jsonLine, that returns a compact record plus its newline with every such byte written as "\udcXX". Hand-writing the JSON would be a second encoder to get wrong. Instead I replace each escape with a private-use mark that occurs nowhere else in the record's strings, followed by the byte in hex. I let QJsonDocument encode the result, then swap the mark's UTF-8 for "\udc". Records without escapes take the plain path. The manifest also has to write through jsonLine and key on NativeName::absolute, and printableText should show such a byte as \xXX on screen.

In the same header I am adding repeated(), which prints a note and a skipped record when an input is listed again. I am also adding progress(), which rewrites the line in place on a terminal. In a log it prints a line only when the text differs from lastProgressLine.

The tests need to pin down three things. A name with a bad byte must come back as the same bytes after json plus fsencode. A string that already holds the first candidate mark must not get corrupted. An input given twice must yield a skipped record.